The request-handling code still uses parameter names that break the project's naming style. `HTTPServerCommandGet` takes `AThread`, `RequestInfo` and `ResponseInfo`. The same prefixed, capitalised names show up in the CGI runner's `RunProgram`, in its notification callback and in `AnswerWithPage`. Everywhere else the code uses lower-case, descriptive names such as `request` and `response`, so these few signatures look out of place and are harder to read next to their neighbours. The parameters should follow the common style, and the behaviour of serving a GET request must stay exactly as it is.

`HTTPServerCommandGet` does its job, but its parameters are named `AThread`, `RequestInfo` and `ResponseInfo`, while the private helpers it calls, such as `Authenticate`, already take `request` and `response`. It logs the command, document and peer address. Then it authenticates, admits the request through `session_gate_`, and rejects documents that hold a control byte with a 400. It hands script pages to `page_gate_` and PHP pages to `ServePhpPage` when a PHP path is configured. Anything that is not a file gets a 404, and the rest goes to `ServeFile`. None of that needs to move. The only need is consistency: the odd capitalised names come from an older convention, and mixing them with the lower-case names makes the function read unevenly.

My plan is a pure rename inside the function. `AThread` becomes `thread`, `RequestInfo` becomes `request`, and `ResponseInfo` becomes `response`, applied uniformly through every use in the body. The header declaration needs the same names so the declaration and definition agree. I keep the method name `HTTPServerCommandGet` as it is. It is probably bound by callers elsewhere, renaming it would widen the change beyond parameters, and unlike a parameter name it is part of the interface.

Because C++ parameter names are not part of a function's type, renaming them cannot break a caller, and overload resolution does not change. The rename also touches the shared helpers so the whole request path reads the same way. In `CgiRunner`, `RunProgram`'s parameters get the new names, along with the doc comment that names them, and the `NotifyEvent` callback's `ASender` becomes `sender`. `AnswerWithPage` gets the same treatment in both its declaration and its definition. The one real risk is missing a use and leaving a stale identifier, which the compiler would catch, or shadowing a member. I check that no member called `thread`, `request` or `response` exists in these classes. The names `web_directory_`, `session_gate_` and `page_gate_` carry trailing underscores, so they do not clash.

There is no new behaviour for a test to pin down. The existing dispatcher tests should pass unchanged: the 400 for a control byte, the 404 for a non-file, script pages routed to the gate, and PHP pages served when a PHP path is set. A clean build is the main check.